The header comments on the unresponsive-application record say every check asks the application again in the background, without blocking anyone. That no longer holds on macOS, where checks are moving to the UI thread and ask only at some turns. The comments should describe what actually happens on each platform.

The header describes `Unresponsive` as running a background check that blocks no one and asks the application again every `interval`. The `Check` comment says it asks once without blocking and reports on the UI thread. That is still true for AT-SPI. On macOS I am dropping the thread pool, because every accessibility call belongs on the UI thread. The macOS check now asks only at certain turns (after 1, 2, 4 and 8 seconds, then every 8 seconds). It reports Silent at the other turns and posts the answer through a queued call. The record's contract does not change: it still runs a check every `interval` and still hears the answer later, on the UI thread, at most once, unless `context` goes first. So I am rewording the comments only, with no code change here.

I want the class comment to say that a check runs every `interval` to find out whether the application answers, without promising that it never blocks. The `Check` comment should name both platforms' behaviour. It also needs to keep the point that the answer comes later and not from within the call. The macOS code relies on that when it queues `told`, since the answer may end the record's entry while the check is still running. No test changes. It is worth checking whether the record's own tests assume a real ask at every check.